Loading from standard input ("-"), a pipe or a FIFO does not work. The loader reads the file more than once: once to pick the format, then again to parse. A stream can only be read once. Users want to pipe light curves into the program. Plain pairs that are too large or cannot be read should leave an empty store with an explanation.

Today LoadFile calls io::FormatOf(request.path) to decide whether this is an import. Then ReadImport or LoadPhotometry opens the path again. InspectImport and ReadImport each call FormatOf, and the format reader reopens the file. A pipe or standard input is drained after the first read, so the second read sees nothing. I'll read the input once through io::ReadInput and pass the resulting Input, holding its bytes and format, to ReadImport and to LoadPhotometry as text.

The other option is to keep reading by path and buffer stdin somewhere. That would scatter special cases. FITS regular files stay on the path through fromPath, and UnpackFitsBytes covers FITS bytes that arrive through a pipe.

On the error path, an InputError from ReadInput is rethrown if import options were given. Otherwise it gives an empty store, read.opened false, and the error text in read.messages. bad_alloc becomes "too large to read."

This header comment has to describe "-", the single read, and the kInputByteLimit case. Tests should cover:
- piping plain pairs and a recognised format through "-";
- an oversized plain file giving the empty-store message;
- oversized input with import options raising InputError.